When an account is started with a home that belongs to someone else and that it may not look into, such as an ordinary account given root's HOME, the data folder check reports only a bare system error like a permission failure. It should say, as it already does when root runs with another account's home, that the folder belongs to another account. That reason tells the person what is actually wrong. A test should cover this case and confirm that nothing gets made on the way.

whyUnusable walks down the parts of the data folder's path and stats each one. When a part exists, it records that part's owner in deepestOwner and moves on. When the stat fails with ENOENT, the part goes into missing. Any other errno, while nothing is missing yet, is returned straight away through systemReason. If a non-root account has root's home as HOME, the stat on the first part inside that home fails with a permission error, because the account may not search it. The user then gets a raw system message rather than the real cause.

The fix belongs at that early return. If deepestOwner is not ::geteuid(), the part that cannot be examined sits inside a folder of another account, so I return anotherAccounts. If the deepest existing folder is our own, the error is ours to explain, and systemReason stays the right answer. I am not treating EACCES as a special case. What matters is whose folder blocks the way, not which errno came back. The missing.empty() condition stays, so a failure found after a missing part is handled as before.

For the test, I add a row whose home is a folder owned by the test's account with mode owner_all. The child runs as otherAccount, so the rows need a per-row account that defaults to ::geteuid(). The other account also has to get through the scratch folder to reach that home, so I open the scratch folder's permissions to all. The row expects the anotherAccounts reason, and the existing listing comparison still confirms nothing was created.